The portrait interstitial dialog only looks right in a tall window. In a wide, short one, such as a desktop window or a phone on its side that has not reported landscape, the panel stretches nearly the full window width. Its media area grows with it, and the header, the call-to-action and the close button end up outside the window, so the user cannot close the ad. The dialog should stay portrait but fit any window shape. It should sit centred, keep all its parts visible, and keep the close button tappable. This matters even when the ad carries a long description.

Today the dialog's container is pinned to the root's leading and trailing edges with a fixed side margin, and it is centred vertically. The ad holder inside it is as tall as its width times kHolderAspect. Width therefore follows the window, and height follows width. At 1280x720 or 812x375 that gives a panel far taller than the window, and because it is centred vertically, its top (icon and title) and its bottom (call-to-action and close button) fall off-screen. Nothing here depends on the window's shape, and I cannot rely on the dialog choice to save this case. The handler picks portrait or landscape from the reported device orientation, not from the window, so a wide window that never reports landscape still gets this dialog.

I could switch to the landscape dialog when the window is wide, but that would contradict the handler's rule that orientation is portrait until reported. A scroll view would keep the close button reachable only after scrolling. Instead I keep the panel portrait, centre it horizontally, and give it an explicit width constraint and an explicit holder-height constraint that I recompute in viewWillLayoutSubviews on every layout pass. The holder needs the larger of width × kHolderAspect and what its content actually needs. A narrow panel with a long description can need more than the aspect gives, so the holder has to report a real height for a given width. That means VLTDefaultAdViewHolder gets a sizeThatFits that adds up the media, the icon or the texts at their widths, and the call-to-action. From that I choose the widest panel at which the header, the holder, the two buttons and the gaps fit inside the window margins. Because the fit calculation counts the header the base class places, its constants must match the base class's, and I want a compile-time check on that.

The edge cases are very short windows like 568x320, where the panel gets quite narrow and the text wraps more. The regular tall phone window should keep a full-width panel. In tall windows the inquiry button is not my concern here. The close button is the one that must stay inside.

For the test, I give makeAd a long body so the content-height path is exercised. Then I loop over 375x812, 1280x720, 812x375 and 568x320. For each window I check that the panel lies inside the window and is horizontally centred, and that the header icon, title, call-to-action and close button lie inside the panel. I also check that the call-to-action ends above the close button, and that tapping close produces exactly "finish while shown".